The standalone app makes no sound of its own. Its processor only produces MIDI, so the outputs stay silent, and a new user hears nothing unless a synth is wired to the MIDI output. On JACK the app also shows no MIDI port and does not remember how its ports were connected, so every launch needs re-patching. What's wanted is an app that plays its notes at once on a General MIDI drum kit. The user should be able to choose where the notes go, set the kit's volume, and have that choice and the JACK connections kept between runs.

Today the host builds its runner from the processor, transport, follower, device manager and the rendered-block listener, and that is all. The two output channels exist only to keep the device and its clock running. restoreSettings reads the tempo, parsing it inline with a containsOnly check so that a damaged value falls back to the default, and it reads the sync flag and the processor state. deviceChanged opens or closes the JACK follower, stores the device set-up and broadcasts. Nothing about sound, routing or JACK port connections exists here. The header's comment says so plainly: the processor makes no sound.

I want a drum kit that the runner can play into. The host should own it, built from a list of sound font paths that defaults to the installed ones so tests can pass their own. The runner then gets a pointer to it. Reading a sound font is slow, so the kit loads on its own thread at the device's sample rate, or 48000 when there is no device. The window must not wait for it. To learn when loading ends I plan to poll with a 20 ms timer rather than call back from the loader thread. The timer stops once the state leaves loading, then broadcasts a change and calls an onKitKnown hook, so everything happens on the message thread. describeKit and describeAudio give the window short status lines. A missing sound font names the package to install and says the notes still go to MIDI.

The kit volume is a second number read from the settings, so I factor the tempo's parsing into numberOr and use it for both. The volume is clamped between minKitVolumeDb and maxKitVolumeDb, and the minimum is true silence (gain 0) rather than a very quiet level. The sound route needs a careful default. A user who already chose a MIDI output, by name or by identifier, keeps MIDI, because suddenly adding a drum kit on top would surprise them. Anyone else starts on the kit.

For JACK I want the app's own JACK device, and the runner registered as a direct callback so that the JACK cycle does not take the manager's lock. It must be unregistered in the destructor before the audio callback is removed. When a JACK device opens for the first time, which I detect by onGraphChange still being null, I restore the remembered connections. With nothing remembered, I connect to playback so that a first run is audible. On each graph change, destinations that had disappeared and now exist again get reconnected. I merge the live connections through JackConnectionMemory::update, which is given an existence predicate so that a port that merely disappeared is not forgotten. I record which destinations are away and save the result right away, since a crash should not lose the patching. saveSettings also writes the route, the volume and the connections.

Other pieces need to change with this: the header, with new keys, the Timer base and the default soundFonts argument; the runner, which takes the kit and a sound route; and the transport bar, which gets a sound menu and a volume control in place of the MIDI output button.

Tests should pin down the following. A damaged volume string falls back to 0 dB. The route defaults to kit without a saved MIDI output and to midi with one. The minimum volume gives zero gain. Connections are remembered across runs, and a port that vanishes and returns is reconnected. Against a dummy JACK server, a recorder client connected to midi_out, out_1 and out_2 should receive both the MIDI notes and the kit's audio.